When a guest update links a record to an existing guest, it marks that guest as last changed by the linking station. That station is then the one the next held answer names, even though it only filled in fields the guest lacked. The guest's cross-change check also compares timestamps as plain strings, which breaks once stamps carry a time-zone offset. Held answers should name the right station, and change detection should compare real instants.

In updateGuest the cross-change test is `!sent.isEmpty() && sent < row.value(0).toString()`, which compares strings. changeStamp now writes an ISO stamp with milliseconds and a UTC offset, while old rows keep the "yyyy-MM-dd HH:mm:ss.zzz" form. Comparing those as strings is unreliable across the two formats and across offsets. ReservationSave::changedSince parses both forms into instants and falls back to the string comparison only when parsing fails. I use it here, the same way the reservation endpoints do, so guest and reservation checks agree. An empty sent stamp still means no cross-change.

noteChange currently runs on every path that is not held, linking included. When `same` is nonzero the call only links to the existing guest and fills in what it lacked, so I skip noteChange there and the last real editor stays recorded. The replica change is still appended in both cases. Tests should check that linking leaves the noted station unchanged, and that a stamp with an offset compared against an old-format stamp gives the right crossChange result.